The end-to-end tests for the host have two gaps. First, when the host is built with a sanitizer, its reports go to standard error and nobody reads them, so a memory, threading, leak or undefined-behaviour error can pass unnoticed. Any such report should fail the test that ran the host. Second, nothing exercises the Windows launcher end to end. On the Windows leg under Wine, a test should start the launcher the way the logon task does, hidden. It should confirm that a daemon comes up and shows the layout and effect mode set in %APPDATA%\Tonvik\host.conf. It should also confirm that the launcher keeps running afterwards.

Right now `HostProcess` only calls `Stop()` in its destructor. The child's stderr is captured and some tests print it through `Err()` on failure, but a test that otherwise passes never looks at it. The simplest fix is in the destructor. After `Stop()`, I scan `Err()` for the usual sanitizer headers: "ERROR: AddressSanitizer", "WARNING: ThreadSanitizer", "runtime error:" for UBSan, and "ERROR: LeakSanitizer". I report the first hit with `ADD_FAILURE()` and attach the whole stderr. I can't use a fatal assertion inside a destructor. `ADD_FAILURE` still marks the current test as failed, which is what I want. Doing this in the destructor means every test gets the check without changes at each call site. It also means leak reports, which only appear at process exit, are caught after `Stop()` has let the host finish.

The marker list is a heuristic. A non-sanitizer build never prints these strings, so it costs nothing. "runtime error:" is broad, but it is the form UBSan uses, and it is unlikely to appear in normal host output. Turning this on may surface existing sanitizer findings in the host. Those would be real defects to fix, and the parsing and response code it exercises probably deserves a look. Reworking the hex colour parsing to use `std::from_chars`, and moving the 405 `Allow` header so it is added only where the 405 is produced, fit with that.

The launcher test follows the existing convention of taking a command from the environment. `TONVIK_PLUG_CMD` names the launcher, and when it is empty the test skips, so Linux-only runs are unaffected. To write the configuration where the launcher reads it, I ask Wine for `%APPDATA%` through `cmd /c echo` and convert that with `winepath -u`. I trim trailing CR/LF each time, because Wine's output carries them. I assert the result is non-empty before creating `Tonvik/`. Then I copy `test_layout.json` in as `board.json` and write a `host.conf` with `layout = board.json` and `mode = 5`. Then I spawn the launcher with `-hide`, which is how the logon task starts it.

Cleanup has to happen even when an assertion returns early, so I use a small RAII struct. Its destructor kills `TonvikPlug.exe` through `wine taskkill`. It then stops the daemon with `TONVIK_DAEMON_STOP_CMD` if that is set, since the daemon is a separate Windows process. It reaps the launcher pid, waiting up to 10 seconds before falling back to SIGKILL, and removes the config directory so the Wine prefix is not left dirty.

I don't know which port the daemon ends up on, so I poll ports 9191 to 9199 on `/api/keyboard/musiceffect` for up to 90 seconds. Wine startup is slow. I stop when a reply parses with mode 5 and 126 keys. If nothing matches, the failure message includes the last reply to help diagnosis.

Once a daemon matches, the test pins down three things. First, the layout really is the configured one: exactly 19 keys carry a keyCode above 100. Second, after about three seconds the launcher is still alive, checked with `waitpid` and `WNOHANG` returning 0. Third, a fresh request still reports mode 5 and 126 keys, which shows the launcher keeps hosting rather than setting things once and exiting.